When the command-line tool reads the device memory before a write, a backup that cannot be saved does not stop the write. That can leave the device's library overwritten with no copy kept. The read should block the write whenever its backup fails. The message after a read should also name the exact file that read was kept in, not whatever the history now lists as newest.

Today DeviceSession hands Link.KeepMemoryImage the static BackupHistory::KeepInUserHistory. Whether a failed keep halts the write that follows is left to the link. The read report also prints BackupHistory().Newest(), which is a fresh look at the folder. The history's naming and ordering are changing, and other files or programs can touch that folder, so "newest" is only probably the file just written. I'll replace the static with a lambda that calls BackupHistory().Keep(image), stores kept.Path in a new KeptPath member, and returns kept.Error. The message then names exactly what was written. I'll also set Link.StopWhenNotKept = true so a failed keep ends the operation before any write. Capturing `this` is fine because Link is a member and does not outlive the session. The lambda takes a std::span over SesMemSize bytes, so I need to add the span include.

The existing path where the memory was read but not kept still returns ExitFailed. A test should pin down two things. First, a keep that fails, for example because the folder cannot be written, leaves the device unwritten and exits with failure. Second, the success message carries the path returned by Keep.